Tone band gains can be written from the thickness and presence controls through three separate entry points: thickness only, presence only, and both together. This duplicates the same logic in three places. I want a single way to set the tone bands from a named control, so that callers stay consistent and adding a control does not mean adding another entry point.

Today ToneBandGains exposes setFromThickness, setFromPresence and setFromTone, which takes thickness and presence together. This test helper calls the thickness and presence setters after setting the matching parameters. ParameterFollower::followChanges applies each control on its own, and only when that control's bands have not moved: for thickness it checks gains[0] and gains[1], and for presence gains[2]. Other tests and PresetPanel call setFromTone. Collapsing everything into one set call keyed by a Control enum with thickness and presence values removes the near-duplicate functions. The follower already treats each control on its own, so a per-control call suits it better than a combined one.

Callers of setFromTone become two set calls, thickness first and then presence. That ordering should be harmless if each control writes only its own bands, which the follower's band checks suggest. I still need to confirm it. PresetPanel reads both parameters itself, and probably should move to a processor helper such as setToneBandsFromParameters. The existing expectation that thickness 3 with presence -2 gives bands {3, 6, -4} should keep holding.